During a border drag, the emulated window manager's size loop does not match real Windows. Real default processing of WM_WINDOWPOSCHANGING sends WM_GETMINMAXINFO again before WM_WINDOWPOSCHANGED. The emulation skips that second query, so apps tracking min/max constraints see a different sequence than on Windows.

The test BorderDragRunsTheSizeLoopInOrder currently expects the loop messages in this order: NCLBUTTONDOWN, SYSCOMMAND, ENTERSIZEMOVE, GETMINMAXINFO, SIZING, WINDOWPOSCHANGING, WINDOWPOSCHANGED, SIZE, CAPTURECHANGED, EXITSIZEMOVE. So WM_GETMINMAXINFO goes out only once, when the size loop starts. On Windows, the default processing of WM_WINDOWPOSCHANGING queries the min/max info again before the position change is committed. Apps that change their constraints mid-drag, or that count these messages, see different behaviour under the emulation.

The fix belongs in the default window procedure's handling of WM_WINDOWPOSCHANGING, probably where DefWindowProc's handling is emulated, and that still needs a look. It should not go in the size loop itself, because any SetWindowPos path that reaches default processing should also send the second query. That path should get checked separately. In this test, I update the expected sequence to put a second "w:GETMINMAXINFO" between WINDOWPOSCHANGING and WINDOWPOSCHANGED, with a comment explaining why. The checks on the wParam values for SYSCOMMAND (SC_SIZE + WMSZ_RIGHT) and SIZING (WMSZ_RIGHT) stay the same.